The updater checks a detached signature over the whole downloaded program, so the signature does not say which program or version the file is. It should verify a signed manifest, refuse a foreign or older program, and confirm that the download matches the manifest.

Today the header offers sign, verify and verifyFile. verifyFile maps the temporary file and checks an Ed25519 signature over its bytes. An empty file has to be special-cased because it cannot be mapped. A signature over bare bytes carries no identity or version. So the updater cannot refuse another program or a downgrade, and a bad check just deletes the file. I am moving to a signed manifest: verify checks the manifest text, and the manifest records the program's digest. That means the header's job becomes hashing the download. I add sha256 taking a QByteArrayView, built on libsodium, plus Sha256Size, and a static_assert ties that constant to crypto_hash_sha256_BYTES. verifyFile goes away, and verify takes over the inline check that verifyBytes used to do.

sha256 returns an empty array when sodium is not ready, so callers have to treat a short digest as a mismatch. On the updater side, the limit on the signature reply becomes a larger limit on the manifest reply. Tests should pin down three refusals: a foreign program, an older version, and a tampered manifest. They should also check that a broken download keeps its bytes so the next run can resume it.